The SFTP and FTP test servers each carry their own copy of the same folder-listing code: read the directory, collect entry names, sort them. Keep one shared listing in the test support code so both servers list folders the same way and stay consistent.

Today `SftpTestServer::List` and `FtpTestServer::List` each build a vector of names. They walk the folder with a `directory_iterator` that takes an `error_code`, push each entry's filename, and sort. The only difference is the base path: `root()` in one, `home()` in the other. The test support file already holds general helpers such as `ReadWholeFile` and `ReplaceFileContent`, so a folder-listing helper taking a full path fits there better than a base-class method. Both `List` methods then reduce to one call with their own prefix.

The behaviour must stay the same. A folder that cannot be read gives an empty list rather than throwing, because the `error_code` overload is kept. Files and subfolders are both included, and the result is sorted. That helper file needs `<algorithm>` for `std::sort`. The FTP server source no longer needs it, though it may still need the header's declaration. A test should pin down sorted output, mixed files and folders, and an empty result for a missing folder.